We have nothing that shows a run survives a misbehaving instrument. Short or corrupt blocks, dead beams, slow replies, or the instrument going away partway through could in principle end the run early, leave the data files short, or hang. Users run these acquisitions unattended for long stretches, so the guarantee that matters is this: whatever the instrument does, the run ends at its programmed time with every interval written. I want that guarantee made explicit and kept from regressing.

The run tests already drive a complete acquisition against the simulated instrument. A Bench is connected, setup parameters are set, StartRun is called, and the clock is stepped while the engine is ticked until its timer stops. All of those runs use a well-behaved instrument, though. The simulator takes a Faults value through its InstrumentOptions, and it can also be stopped outright. Those fault paths are available, but no run-level test uses them, so nothing holds the engine to finishing cleanly under faults.

I'll add one test that reuses a small run helper several times, once per fault setting. The configuration keeps it quick: Aq_lapse of 1, an RT_Buffer of 10 samples, Save_real on, and 6 s per tick, so the run ends when its first interval closes. The loop stops at 100 ticks so that a stuck engine fails the test instead of hanging it. After each run I check that Finished is set, that runState is kStopped, that the counts file holds exactly one record, and that 0.bin is exactly RawRecordSize(10).

The cases are short replies every 25th block, bad high bytes, and a 2 ms delay together with dead beams 5 and 200. The last case calls instrument->stop() at tick 5. For the dead-beam run the helper returns RawBuffer, and I assert that beams 5 and 200 read zero at index 8. That shows dead beams are written as zeros rather than left out. I considered a separate test for each fault, but one helper keeps the same end-of-run guarantee in a single place. If any case fails, the engine's error handling is what needs fixing.